The opening-balances screen test for the date check drives the grid through internal calls. It picks a date by setting the column and pressing the core's drop-down button directly. It enters the amount with setColumnValue and leaves the row by calling Commit. None of that is what a user does, so the test can pass even when clicking the date cell's button, typing an amount, or pressing Down behaves differently. The test should make the same clicks and keystrokes a user makes, and still confirm that a wrong date is refused with the message and that a correct date saves the amount.

Right now the pick helper calls g->setCol(2) and then g->core().dropDownButtonPressed(), which skips the hit-testing of the cell's button. After picking, the test moves to column 3 with setCol, writes "125.50" with setColumnValue, and expects Commit() to return false. So the refusal path runs from a direct commit, not from leaving the row. It checks for one message and that the column is back at 2. It does not check which row the caret is on.

I plan to replace these steps with user-level helpers. The date pick should go through a click on the drop-down button of cell (0, 2), using a GridClicks::dropDownCell helper wrapped in ASSERT_TRUE so that a missed hit fails loudly. The amount should go in through UserInput::clickCell on (0, 3) and UserInput::type. Leaving the row should be UserInput::key(Qt::Key_Down), which is the "leaving the row" the comment already describes. I'll drop the setCol(3) after the first pick, since the click moves there now. I'm keeping the final g->Commit() after the correct date because it only confirms the save, and the point of this test is the refusal raised by navigation.

There are edge cases. Pressing Down must not leave the row when the date is refused, so I'll add a check that g->Row() is still 0 next to the Col() == 2 check. Once the correct date is picked and committed, no second message should appear, so I'll assert that the message count stays at 1. The account is still read from ColumnValue(1) before the Down key, so it still names row 0's account.

For this I need GridClicks.h included, and a dropDownCell helper that finds the button's rectangle in a given cell and clicks it. That helper probably has to be written or checked in the shared test helpers. UserInput also has to be reachable from this file, probably through ScreenHelpers, which still needs a look. The table widget `t` that clickCell takes must exist in the test's scope.